When a port is reported as in use, the port-usage lines are printed straight to the operator's terminal. Those lines include process names that any local user can choose. Escape sequences, bidi overrides or DEL in those names currently reach the terminal raw. Control characters should be shown visibly escaped. Printable text, including non-ASCII letters, should come through unchanged.

FormatPortUsage currently just joins the usage lines with line feeds. The existing expectations cover an empty list, a single line with a space, and three lines joined with "\n". Whatever a listing tool reports, such as an ss-style users:(("name",pid=…,fd=…)) line, is passed through byte for byte. A process name is set by whoever started the process, so an ESC sequence or U+202E in it can recolour or reorder what the operator sees. I want each line escaped before joining. Bytes like 0x1b and 0x7f become \x1b and \x7f. Unicode format and bidi controls become \u202e. Ordinary printable characters, including the quotes, parentheses and a CJK character like 名, stay exactly as they are.

Escaping only inside each line keeps the separators as real line feeds. A newline embedded inside a single entry, though, should probably be escaped too. The new test should pin three things down: a mixed line with ESC, a bidi override and a multibyte letter; a trailing DEL in a second entry; and the joined result with an unescaped "\n" between the entries.